The system-variable and stored-variable tests check one field per assertion. The registration-table test issues several EXPECT_EQs per row, and the stored-form test does the same for each loaded variable. This makes the tests long. It also means one wrong field is reported on its own, without the rest of that entry beside it. The wanted outcome is for each row, and each loaded variable, to be checked in a single comparison. A failure should then show the whole record at once. Coverage and expected values must stay the same.

Right now the registration-table loop checks each row with separate expectations for ID, SysIndex, Name and the Kind/VarType pair, plus one for Value. The stored-form test checks COUNTER's Name, Value and StoredValue one by one. It then checks GREETING's Name, a VarType/Kind/SysIndex tuple and AsString(). Kind and VarType already sit in a tuple, so the tuple style is in use. The other tests around it are being moved to the same style, so I'll extend it here.

In the loop I'll fold ID (65535 plus the row position), SysIndex, Name, Kind and VarType into one tuple comparison. I'll leave the Value check separate, because its expected value depends on row.type through a conditional, and it reads better alone. For COUNTER, StoredValue used to be compared against a.Value. I'll compare it against VariantValue(-5) instead, which holds because Value is expected to be -5 in the same tuple. For GREETING the tuple takes Name, VarType, Kind, SysIndex and AsString() together.

One edge case is mixing string literals with std::string members inside std::tuple. Name compares against a const char* element. That should work through tuple's elementwise operator==, as the loader tests already rely on it. Gtest also needs to print the tuples on failure, so VariantValue probably needs a printer or operator<<, as the existing Value check already implies. The lookups after the loop and the reader.atEnd() check stay as they are.